The hit-test suite has a weak check that a movement button's edges count as inside. It only tests the right and bottom edges of button 14 at one corner. Its "one pixel beyond" assertion is vague and passes whatever code results. I want a test that pins all four edges of a button as clickable and proves that one pixel past each edge reaches no button at all. That way an off-by-one in the rectangle test cannot slip through unnoticed.

The current BordDroitEtBasDuBoutonCompris test takes button 14 and checks a single point, the bottom-right corner at PositionX plus Largeur[3] and PositionY plus Hauteur[3]. That shows the right and bottom bounds are inclusive. It says nothing about the left and top bounds. Its "beyond" check goes one pixel up and left, not right and down. It asserts only that Passe returning true with Code still zero does not happen, so a hit on a neighbouring button, or on nothing, satisfies it. The comment itself admits "the next button or nothing".

I'd rather use button 15, the call-for-help button. It sits inside the grid, 2 pixels from its neighbours, so one pixel outside any edge falls in the gap. There the expected code is exactly ActionInterface_Aucune, with no ambiguity about which button answers. I'll test the midpoint of each edge rather than corners, so each case probes one bound alone. The four edge points should give ActionInterface_Traitee. The four points one pixel outside should leave ActionInterface_Aucune: x minus 1, x plus l plus 1, y minus 1 and y plus h plus 1. Since the bounds are inclusive, x plus l is inside and x plus l plus 1 is the first outside pixel, which is still within the 2-pixel gap.

I'll drive the cases from a small table. Before each one I reset Code to ActionInterface_Aucune, because a stale value from the previous case would mask a miss. I'll check Code rather than Passe's return value. Each failure will print the offset from the button's origin so it is clear which edge broke.